Each test suite has its own temporary-folder helper, and each behaves slightly differently. Some hard-code /tmp, and one would even try to delete /tmp itself if creating the folder failed. We want one consistent helper shared by all suites, so that temp folders are created and cleaned up the same way everywhere.

The soundfont test support defines its own `TempDir`. It builds a `samplefile_XXXXXX` pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, and leaves `root_` empty on failure so the destructor skips `remove_all`. The generator, wave, disk and tools suites each have a near-copy, and the generator and wave ones have a different failure policy. The wave one falls back to "/tmp" and then calls `remove_all` on it without any check. Since the sftest header now aliases `TempDir` to `testsupport::TempDir`, this file's constructor and destructor definitions would collide or dangle, so I drop them and let the shared class own creation and cleanup.

An alias fits better than a thin subclass here, because this suite needs no special base directory. The tools suite does need one and subclasses with a prefix and a build-dir base. sftest and disk callers use `Path(name)`, while others use `File(name)`, so the shared class probably has to offer both; that still needs a look. A test should pin down three things: each instance gets a distinct fresh directory, the directory is removed on destruction, and a failed `mkdtemp` never deletes the base directory.